The main frame window is built as a special case outside the window handler system. Other windows are made, messaged and disposed through their handlers. The frame should be the same: made and closed through the handler host, able to answer startup messages, and able to refuse to end the program while a document window declines to close.

Today createMainFrame registers the "RuvevMain32" class, makes a visible 1024×768 window and stores it in the main-frame slot. Closing it calls ShutDown and destroys the window outright. So the frame can't receive handler messages such as repaint, choose device control or build utility record. It also can't ask its child document windows whether they agree to close, and the memory manager's release step has nowhere to be sent. I'll give the frame a 'HIDE' handler type with new, dispose and message entries, exposed through mainFrameMethods, so startup creates it with New(kMainFrameType, …) and the close message routes through Dispose.

Dispose needs to store the window placement, ask each document child to close and return the first refusal so the program keeps running. Then it shuts down. Startup must register the built-in handlers for real, check the result, and call installMemoryRelease. Tests need a helper that builds a fresh handler table and a hidden main frame. A test should pin down that a refusing child keeps the frame alive and that mainFrame() is set after New.